In the debug print formatter, the conversion record's field named `spec` is misleading. It holds only the opening part of a conversion: the percent sign, the flags, and the clamped width and precision. It never holds the conversion letter or any length modifier. Someone reading a call site such as `c->spec + c->letter` could reasonably think the letter is already inside and being added twice, or that the field is the whole conversion as written by the program. The field should carry a name that says it is only the front of the conversion. Formatting behaviour must stay exactly as it is.

Today `Conversion::parse` starts the field as "%" and appends the flag characters, the width after it has been clamped to `kPrintedLine`, and then '.' with the clamped precision. It skips the length modifiers "hlzjt" without copying them. The letter is kept on its own in `letter`. `debugPrint` then builds the formats that `snprintf` sees for strings and integers by appending a letter to this field: 's' for strings, and `c->letter` for the integer cases. The field is therefore a prefix, but the name `spec` suggests a complete conversion specification. I want the name to match what the field holds.

I rename it to `head` and change nothing else. I could instead store the full specification, letter included. That would hide the fact that each case picks the letter it hands to `snprintf`, and '%p' ignores the parsed prefix altogether and uses its own fixed format. Keeping a letter-free prefix leaves that choice visible in the switch. It also keeps it obvious that the length modifiers never reach `snprintf`, which matters because integer arguments are always passed as `int` or `unsigned`. The comment on the field already describes it as "what snprintf gets before the letter", so the new name simply agrees with it.

The rename touches the parser's appends and the three `snprintf` call sites in `debugPrint`. I still need to search the rest of the project for any other reader of `Conversion::spec` so nothing is left referring to the old name. No output should change. Existing tests of debug printing with flags, width and precision, such as a padded string with a precision or a zero-filled hex value, should pass untouched. A test that pins the clamping of an oversized width would confirm the prefix is still built as before.